When an integer parameter has a range wider than int32 (for example INT_MIN to INT_MAX), the VST3 adapter reports a wrapped, negative step count to the host. It should instead report a positive step count, capped at the largest int32 value. Hosts then get a sane stepped parameter instead of a corrupt one.

Today IPluginParameter sets info.stepCount to zero for double parameters. For every other kind it casts GetMax() minus GetMin() straight to int32. For an int parameter spanning INT_MIN to INT_MAX that difference is about 4.29e9. Converting a double that large to int32 is undefined behaviour, and in practice it comes out negative. I'll compute the difference as a double first. If it is below INT32_MAX I convert it; otherwise I clamp to INT32_MAX. I clamp instead of widening the type because stepCount is int32 in ParameterInfo, so saturating is the only honest answer. The double path stays at zero. The header probably needs cstdint for INT32_MAX.

The test goes in the text tests. It builds a TestPlug with one param initialised with InitInt from INT_MIN to INT_MAX and initialises the plug. It then fetches the info at index 2, since "Preset" and "Bypass" come first in this configuration. It checks that the title is "Wide" and that stepCount equals INT32_MAX exactly. That needs climits for INT_MIN and INT_MAX.